Today the player thread scales each decoded picture into the off-screen surface at the moment it is shown, so showing costs a full scale and the picture is no longer in the decoding core's cache. Scaling should happen earlier, on the video thread, so that showing a picture is only a cheap hand-over of pixels that are already prepared.

Right now a Picture carries only the decoded YUV frame, its pts, sample aspect and seek marks. The player thread then calls OffscreenSurface::Draw, which runs libswscale into a rectangle of the surface on its own thread. I want the video thread to scale each picture ahead of time into a whole surface-sized image drawn from a pool, and then pass that image along in the picture queue. So Picture needs to carry that image, which I'll hold as a SurfaceImage owned through a unique_ptr so it is handed on without copying. It also needs the display aspect it was letterboxed with, so the player can tell whether the prepared image still fits. That means including the surface header in this struct's file.

A null image has to mean that nothing was prepared, for example when the rectangle is bad or the scaler could not be set up. The player will probably need to fall back on the frame in that case. A test should show that reused pool images keep no leftovers: black bars around a narrow picture that follows wide ones.